Importing a macro group file that has no "GrpGuid" entry currently fails, even though the import gives every group a fresh GUID. Such a file should import normally, with the group keeping its name, because the file's own GUID is never used anyway.

In importGroupFile, the parsed object is checked for "GrpName" and then passed to macrofile::groupFromJson, which validates that everything the macro file holds will load again after the save. Only after that does the code overwrite KeyGroupGuid with NewMacroGuid(). A file whose GUID is missing or malformed therefore probably fails inside groupFromJson, and the import is refused over a value that would have been thrown away a moment later. The simplest fix is to assign the new GUID before the validation call. That way groupFromJson sees a well-formed GUID. I prefer this to making groupFromJson accept a missing GUID, because the regular load path should probably stay strict.

The name handling through UniqueDefaultName stays as it is. In the existing bad-file test I'll write a group file with "GrpGuid" erased and import it as a GroupFile. I'll expect ImportGroup to return true and groups[0].name to be "Work0". The missing-file case after it still has to return false with no message.